The search can reach the batch's own standard input, output and error through links under /proc: its terminal, pipes and sockets. These are not yet treated as the batch's own, so another user's file could reach the user's terminal unquoted. They should be handled like the internal pipes. Ordinary files and devices such as /dev/null should not.

Right now start_workers fills `pipes` with the identities of only report_pipe[0] and c.wake[0], the batch's internal pipes. A link into /proc can name the process's standard streams just as well. Those streams are often the user's terminal or a pipe to another program, and they are missing from that set, so they are probably handled like any foreign file. I want to fstat descriptors 0 through 2 and push each one's id_of into `pipes` when it is a terminal (isatty returning 1), a FIFO or a socket.

I don't want to add all three descriptors unconditionally. A stream redirected to a regular file, or to /dev/null, is shared or ordinary content and should be handled as any other file. A closed descriptor fails fstat and is skipped. If stdout and stderr share a terminal, the same id goes in twice, which is probably harmless. A test should run with output on a pipe or terminal and reach it via /proc, expecting it treated like the internal pipes. With output redirected to a file, it should be handled normally.